When the disk is full or a file size limit is hit while saving, the save still reports success, and a cut-off file replaces the old one. A short write has to be caught so the save is refused and the previous file stays intact.

writeFileAtomically opens a QSaveFile for WriteOnly and compares the result of write() with bytes.size(). On a short count it calls cancelWriting() and refuses. The trouble is that with a buffered device, write() only copies into QFileDevice's buffer and reports the full size. The real write to disk happens later, when the buffer is flushed. Any shortfall there, from ENOSPC or a file size limit, probably never reaches this comparison, and commit then swaps the truncated file in. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a short or failed write shows up in the return value, and the existing cancel-and-refuse path handles it.

I prefer this over adding a flush() check, because the existing size comparison then means what it says. Data files are small, and elsewhere they are capped at a few megabytes, so losing the buffer costs nothing. I add a comment so nobody puts the buffer back. A test should run a save under a low file size limit or on a full filesystem. It should check that the save is refused and that the original bytes are unchanged.